The room window decides by itself whether chat can be sent. It checks whether the room has closed private or public chat and whether the local user is banned, and it decides whether the loudspeaker and announcement senders may open at all. Those checks are written inline in the window code, next to unrelated UI work. Other parts of the room, such as gifts, mics and admin, already own their own checks. Chat-sending rules should be owned the same way, so they live in one place and can be tested without the window. What the user sees must not change.

Today SendQuickPhrase works out whether the message is private from the target combo and the privchatcheck box. It then checks ROOM_FLAG_PRIVATE_CHAT_CLOSED (only when private), ROOM_FLAG_PUBLIC_CHAT_CLOSED and Me()->chatBanned in that order, and each failure writes its own hint line. ShowLabaWnd and ShowGonggaoWnd call Allowed with PRIV_LOUDSPEAKER or PRIV_ANNOUNCEMENT. On refusal they call a file-local RefusePrivilege that inserts CErrorMessage::m_szErrText[0]. Gifts, mics and admin are already parts built on m_context, and CreateMenus is moving to m_context.Allowed as well. Chat is the odd one out.

I'll add a chat-sender part built on the same context and hold it as m_chat next to m_gifts, m_mics and m_admin, with a ChatSender() accessor. The window then just asks m_chat.ChatOpen(priv), MayOpenLoudspeaker() or MayOpenAnnouncement() and returns on false. I could keep RefusePrivilege and pass the window around, but that keeps the rules tied to the window. Going through the context matches the other parts, so the file-local helper goes away. The part has to show the hints itself through the context, so the context has to be able to insert hint lines. That still needs a look.

The order of the checks matters. A private send in a room with both chats closed should still report the private-chat message first. Public closure blocks even private messages, as it does now, and the ban check comes last. Tests should cover each of the three chat refusals, the text of each hint, and the two privilege refusals using the error text at index 0. They should also confirm that an allowed call returns true without adding any hint.